An expression like "x Between 10 And 1" evaluates as false for every x. Access accepts the bounds in either order, so "Between 10 And 1" means the same as "Between 1 And 10", and such a validation rule or query result comes out wrong. Between should treat reversed bounds the same as ordered ones. It should still give Null when the value or either bound is Null, and Not Between should still work.

Right now kBetween evaluates both bounds and builds a >= lo and a <= hi through Comparison. It combines them with Logical(kAnd) and negates that result with Not for Not Between. Because each comparison is tied to its own bound, reversed bounds can never both hold. The three-valued And also means a Null bound doesn't always give Null. For example, a false "a >= lo" and'ed with a Null "a <= hi" gives false.

I'll handle Null directly: if a, lo or hi is null, the result is Null. With no nulls left I can use Compare's three-way result. Comparing lo against hi tells me whether to swap them. Then two more Compare calls give a >= lo and a <= hi, and I XOR the answer with n.negated. I dereference the optional results on the assumption that Compare returns a value once both sides are non-null. That is probably true, but it needs a look, along with what Compare does for type mismatches.

Tests should pin down that reversed bounds match, that Not Between with reversed bounds works, that the endpoints themselves are included, and that a single Null bound yields Null whether or not the other bound excludes the value.